A reader that drains HTTP bodies from a socket gets woken for every small arrival, even when it already knows how many more bytes it needs. Callers want a way to ask for input readiness only once enough data is queued, and to see how much is already waiting. On systems that cannot do the first, the request should fail cleanly.

The socket helper layer already has per-platform versions of things like has_exception: a Windows Sockets branch and a POSIX branch built on poll. Nothing in it touches the receive low-water mark or the count of queued bytes. The stream class needs both, to set a read threshold and report pending input. Together with the parser's count of bytes still to come, that lets a reader sleep until a body chunk is probably complete. So I am adding two functions to each branch. On POSIX, set_receive_low_water calls setsockopt with SO_RCVLOWAT and queued_input uses ioctl FIONREAD. The source file needs sys/ioctl.h, and only outside _WIN32.

Windows is the awkward case. Winsock accepts the SO_RCVLOWAT name but not the setting, so rather than calling setsockopt and hoping, set_receive_low_water returns false there. Callers then see a plain failure and can fall back to waking on any data. queued_input on Windows uses ioctlsocket, whose count is an unsigned u_long. I clamp anything above INT_MAX so it does not wrap to a negative value, and return -1 when the call fails.

Tests should check several things. After writing N bytes into a socket_pair, queued_input should report N. Setting the low-water mark should succeed on POSIX and return false on Windows. A closed or invalid descriptor should give -1 and false.